The local origin's handling of percent-escapes at the end of a request path is not pinned down. An escape that forms the last characters of the path, with or without a query after it, should decode like any other, so "logo.sv%67" serves /logo.svg. A trailing "%" with fewer than two hex digits should stay literal and miss the table. Separately, when a parameterised case fails, the test output shows an unreadable byte dump of the request instead of its URI, which makes failures hard to trace.

The parameterised suite already covers escapes in the middle of a path, such as "logo%2Esvg". It also covers a malformed "%zz" and invalid UTF-8 escapes that become replacement characters. Nothing exercises an escape in the last three characters of the path, or one that ends right before "?". That is where a bound check in the decoder would be off by one, so it needs a look. I want cases that must decode: "logo.sv%67", "favicon.pn%67?v=%41" (the escape in the query must not matter), and "assets%2Fapp.j%73", where an escaped slash and a final escape combine. Each should map to the real asset with its proper type and print nothing to diagnostics.

The opposite edge matters just as much. "logo.svg%6" and "logo.svg%" have too few digits, so the "%" must be kept as it is. The lookup then misses, the fallback is /index.html, and the diagnostic names the path verbatim. The type is text/html, because the extension no longer reads as "svg". This guards against a decoder that reads past the end or quietly drops the stray "%". These cases belong with the existing "asset not found" group.

Once there are many Request values, a failure becomes hard to identify. Without a printer, googletest shows each one as a raw byte dump. The simplest fix is a PrintTo overload for Request, next to the struct, that writes only request.uri. The URI alone identifies the case, and the expected fields are already in the failure message. I am not adding a name generator, because URIs contain characters that test names do not allow.